Reading an international rate answer, and the other rate request and answer steps, can let a std::bad_alloc escape to the caller instead of returning the component's out-of-memory error. Building request strings and answer paths allocates everywhere, so under memory pressure callers can get an exception where they expect the "Out of memory." failure code. Every entry point of this path should report that condition through the usual error code. The per-element answer reading should also stop rebuilding the full path of every package and service element, without changing what ends up in each service record.

Today ReadIntlPackage builds the prefix "/IntlRateV2Response/Package[n]" and then, for every note and every service field, joins a full path string and calls TextAtPath. ReadIntlService takes a path and returns a ServiceRecord by value, starting from InitServiceRecord. It runs PathExists and then TextAtPath for CommercialPostage, falls back to "0.00" when the text is empty, and finally calls SelectPath on the service path again to read the ID attribute. The loop calls PathExists for each Service[j] and stops at the first missing one. The record is then copied into the ServiceList through Append. So every Service element is located at least twice, and every field does its own string concatenation.

The main problem is failure handling. Only the explicit return codes get turned into OutOfMemory(rates). Every std::string concatenation, std::to_string and the RequestWriter can throw std::bad_alloc, and nothing in BuildIntlRateV2Request, ParseIntlRateV2Response or RequestIntlRateV2 catches it. I want each public entry point to be a function-try-block that catches std::bad_alloc and returns rates.FailWith(kErrOutOfMemory, "Out of memory."), the same result OutOfMemory gives. A function-try-block covers the whole body, including the RequestWriter construction in RequestIntlRateV2, without reindenting anything. CheckAnswerRoot and the RateV4 builders get the same guard so the whole rates path behaves the same way.

For the reading itself I will add a small helper around the answer reader. It holds a base path, selects it, and reads text relative to it, with a variant that returns a default. ReadIntlPackage sets the base to the package prefix for the notes. It then resets the base to each Service[j], and a failed Select ends the loop, just as PathExists did. ReadIntlService then fills a record in place, taking the helper and a reference to the record. I prefer an AppendNew on ServiceList that returns a pointer, or nullptr on failure, over building by value and copying. I still need to check that AppendNew leaves the record in the same initial state as InitServiceRecord. Otherwise fields such as ServiceType could change for services that have no ID.

Order matters now. Because Select leaves the reader on the Service element, I read the ID attribute first, before any relative Text call moves the reader. The old code could re-select at the end, but the new code relies on that position. The CommercialPostage fallback has to keep its exact meaning: "0.00" both when the element is missing and when it is present but empty. TextOr must treat both cases that way, and I need to check that.

The RateV4 PackageReader should move to the same helper, so its relative names gain a leading slash ("/ZipDestination" and so on). RateV4Request and the answer root check only gain the bad_alloc guards. The nested guards are harmless. An exception inside BuildIntlRateV2Request is turned into a return code there, and the outer catch only sees what escapes elsewhere.

Tests should cover several things. An answer with two packages and several services should produce the same records as before, including the ServiceType taken from the ID attribute. A CommercialPostage that is missing, and one that is empty, should both give "0.00". The service loop should stop at the first missing Service index. The notes should be read per package. Finally, a forced allocation failure should make each entry point return kErrOutOfMemory with "Out of memory." instead of throwing.